In the error-memory record tests, two tests build their records by hand and each spells out the same fixed record head inline. That head is the record number, the first word 0x0101, a stamp of hours 1 and 2, and a count of 1. Readers have to compare the two long chains byte by byte to see that they match. If the head layout changes, both copies have to be edited by hand. I want that head stated once, with its meaning written next to it, so the tests stay short and consistent.

Right now FormatThreeWithoutWideNumbersStepsByTheCountedSize and MoreThanSixteenArgumentsKeepSixteenAndStepOverWholeRecords both open each record with the same chain on the WireBytes builder. It writes the record number as a word, then words 0x0101, 1 and 2, then bytes 1, 0, 0, 0. Only the number changes: 3120 plus i in the first test and 3140 plus r in the second. After the head, the two tests add different material. The first adds four fixed words. The second adds per-argument words around two last words. So only the shared prefix is really duplicated.

I'll add a small free helper near RecordsReply. It takes the WireBytes by reference plus the record number and appends exactly those eight fields in the same order. I'll add a short comment saying what the fields mean. I considered having the helper build the whole record, arguments and last words included. The two tests lay out their tails too differently for that, though, and a do-everything helper would hide the very byte layouts each test is meant to exercise. I also considered a constant byte array for the fixed part. The record number has to lead the record, though, so a function taking the number is simpler.

No behaviour should change. Each call must produce byte-for-byte what the inline chain produced. The numbers keep their explicit uint16_t casts, so the stepping assertions and the size comments (20 and 88 bytes per record) still hold. The existing tests are what pin this down. They should pass unchanged, because any slip in field order or width would break the record stepping they check. Other tests in the file may build heads the same way, and they are probably worth a look later.